The test doubles for the spool filesystem repeat every method of the platform file interfaces just to forward it to the Linux implementation. The filling-disk test fake and the crash-injecting fake each carry a dozen one-line overrides, even though they care about only a few methods (writes, reads, sync, open). Any change to the interface means editing every fake. I want a fake to be able to state only the behaviour it changes, with everything else passing through to the real files automatically. This keeps the tests short, and the faults they inject stay easy to see.

Today FillingFiles derives directly from platform::SpoolFiles and holds a reference named `linux` to platform::linuxSpoolFiles(). It overrides checkDirectory, lockDirectory, list, readWhole, identify, rename, remove, syncDirectory and freeBytes only to call `linux`. Its nested File keeps a unique_ptr `real` and forwards truncate, sync, size and identify unchanged. Only append, writeAt, readAt and open carry the fault logic, which hangs on the `full`, `positionFails` and `unreadable` flags. CrashingFiles in the other test has the same shape.

The fix is a pair of forwarding base classes in the platform layer: SpoolFilesWrapper, which wraps a SpoolFiles, and SpoolFileWrapper, which owns the wrapped SpoolFile. Each forwards every virtual by default and exposes the wrapped object through target(). A fake then overrides only what it perturbs. FillingFiles gets a constructor that passes platform::linuxSpoolFiles() to the wrapper. Its File passes the moved unique_ptr into SpoolFileWrapper, and every `real->` or `linux.` becomes `target().`. I could instead share a test-only helper between the two test files. But the forwarding belongs next to the interface, so that adding a virtual means touching one place. Default implementations on the interface itself would hide forgotten overrides in real implementations, so I avoid that.

readWhole is one subtlety. The Linux implementation's readWhole is built from open, size and readAt, and enforces maxBytes with EFBIG. I am moving that logic out of the Linux class, probably into a shared default on SpoolFiles or into the wrapper. Where it ends up matters for the fakes. If readWhole on the wrapper just forwards to target(), it goes around the fake's open, and `unreadable` would not affect whole-file reads. If readWhole goes through this->open instead, the fake's File is used and the EIO fault applies. I need to check which of these the spool code relies on and make sure the EFBIG limit still holds.

For lifetimes, the File stores `owner` by reference and the wrapper stores the target by reference or pointer to the process-wide Linux instance. That matches the old `linux` reference. The wrapped file's ownership now lives in SpoolFileWrapper, which needs a virtual destructor path through SpoolFile. Writes in place that stay within target().size() must still succeed when `full` is set. The condition `offset + length > target().size()` stays exactly as it is.

For tests, the existing backlog and crash suites are the main check and should pass unchanged. They exercise ENOSPC on append, EIO on writeAt and readAt, and torn writes at kCut. A small unit test of the wrapper would confirm that an override-free subclass forwards every call, including identify on the file and freeBytes on the directory. It should also pin down whether readWhole goes through the overridden open.